The MQTT client and the monitor each keep their own timer for a broker that accepts the TCP connection but never answers the CONNECT. The two copies are duplicated and can drift apart. The wait for that answer should belong to the connection itself, so that every owner gets the same behaviour and the same clean-up.

Today MqttClient holds m_answerWait, a single-shot QTimer. MQTTConnect arms it with the connection's connect time-out, and stop, release and MQTTDisconnect stop it. When it fires, noAnswer looks the connection up again, checks isConnected, logs, and calls dropConnection. The monitor has a near copy that closes itself through cannotConnect. Each owner has to remember every place where the timer must stop, so a close or restart that misses one can leave a stale wait firing later.

I am moving the timer into MqttConnection. awaitAnswer arms it, answered stops it, and start and closeConnection stop it as well. When it fires while the connection is still up, it raises a new onNoAnswer event. The client's handler then takes the connection as a reference and logs, clears the pending subscriptions and drops it. The client's CONNACK path probably still has to call answered(), and that needs a check. The monitor closes itself from inside the event, so its handler defers the close with a queued call guarded by m_alive.

Tests should pin down four things. The timer fires only while connected. A CONNACK, a close or a restart cancels it. The client reports the silence as a lost connection, and the monitor closes.